The sortable headers of the entry tables cannot be reached or used from the keyboard. A keyboard user can sort only with the mouse, and a screen reader does not say which column the rows are sorted by or in which direction. The headers should be a Tab stop of their own, after the search field and before the rows. Space or Return on the focused header should sort the same way a click does. A screen reader should announce the leading sort column as sorted ascending or sorted descending, so that sorting is usable and audible without a mouse.

Today EntryTable builds a plain QTableView with the default horizontal header. The header takes no focus, so Tab goes from the search field straight to the rows and the only way to sort is a mouse click. Per the class comment, the table never reorders rows itself: a click reports the new sort order, the owner sorts its list and hands the rows back, and showSortIndicator then draws the indicator on the front key of sortOrder_. The model's headerData answers only DisplayRole with the column title. That means the sort state exists only as a painted arrow, and assistive technology cannot see it.

For keyboard use I plan to put a SortHeader in place of the default header view. SortHeader gives the header a focused section that moves with the arrows and treats Space or Return like a click, so the existing click-to-sort-order path keeps working unchanged. I would rather do this than intercept keys on the table, which would collide with row navigation. The header then needs an explicit place in the tab order. I'll call QWidget::setTabOrder twice, once for search_ to the header and once for the header to view_, because the header is a child of the view and otherwise would not sit between the field and the rows.

For screen readers I'll answer AccessibleDescriptionRole in headerData. The leading column gets "sorted ascending" or "sorted descending" and every other column gets an empty string. The model doesn't know the sort order, so it needs a setLeadingSort taking an optional SortDescriptor. showSortIndicator calls it with the front of sortOrder_, or nullopt when the order is empty, so clearing the order also clears the description. setLeadingSort returns early when nothing changed. Otherwise it emits headerDataChanged across all columns, but only when columns_ isn't empty, so the range never becomes 0 to -1. That emit lets the accessibility bridge refresh. I'll also tighten the bounds check to reject a negative section. This needs SortDescriptor to support equality, which I should confirm. It also needs the includes for SortHeader.h and optional.

The keyboard tests should show "headers" as its own stop between the filter field and the table in the Tab round of the languages screen. Space on a focused header should change the sort the way a click does. The header's accessible description should follow the leading key and its direction and be empty for the other columns.